Index lookups into the fact lists quietly fall back to an empty fact or a clamped range when an index is out of bounds. This hides builder bugs. Debug builds should fail loudly on indices that can never legitimately be past the end, and release behaviour should stay as it is.

In this file, digestBlock returns a static empty QueryBlockFact unless row.queryBlock is at least 0 and below digest.facts.queryBlocks.count(). The digest builder likewise skips the best-join-order text unless b.bestJoinOrderFact is inside f_.joinOrders. A negative index seems to be a legitimate "none" value. An index at or past the end, though, can only come from a builder inconsistency, and the guards swallow it today. I want an assert on the upper bound only, placed just before each existing check. Negatives stay allowed, and the runtime guard stays for release builds, where NDEBUG removes the assert. This file needs to include cassert.

The same idea applies elsewhere. slice asserts non-negative ranges, so the slice test case with first = -1 has to go. The statement-boundary code and alignedLine get asserts too. Tests should keep covering negative "none" indices, and they should confirm that in-range digests still render the block name and best join order.